The download's part file is meant never to be written through a link: if the folder it sits in has been replaced by a link to somewhere else, the download should refuse. Today that refusal holds only when the destination path is spelled plainly. If the same folder is named with a doubled slash ("downloads//pkg.zip.part") or with "/./" after it, the system follows the link, and the download can land outside the folder the user chose. Every spelling of the same destination should be refused in the same way, and the tests should cover these spellings.

`DownloadFile::open` builds a `QFileInfo` straight from `m_path` and opens `place.path()` with `O_DIRECTORY | O_NOFOLLOW` before it does anything with the file itself. `O_NOFOLLOW` only refuses a link in the last component of the path it is given. I expect that for "downloads//pkg.zip.part" the folder part comes back ending in a slash, and for "downloads/./pkg.zip.part" it comes back as "downloads/.". In both cases the link named "downloads" is no longer the last component. The kernel resolves it on the way to the trailing "/" or ".", and the `O_NOFOLLOW` check passes on a folder that is really the link's target. The rest of the confinement then works inside that wrong folder.

The fix I want is to hand the path to `QDir::cleanPath` before building the `QFileInfo`. That collapses repeated separators and "." segments, so the folder's own name is last again whenever the flag is checked. It also matches how the program spells paths elsewhere. I considered two alternatives. Resolving the path canonically would follow the very links I am trying to refuse. Rejecting any path with odd segments would turn away destinations a user could reasonably type. One edge to keep in mind is that `cleanPath` also folds ".." segments lexically. That can differ from what the system would do when the component before ".." is itself a link. The download folder probably never gets such a path, but it deserves a look. The include for `QDir` comes with this change, and I also want a comment saying why the path is cleaned.

In the test `aPartFileThatIsALinkIsNeverWritten`, the destination is fixed at root + "/downloads/pkg.zip.part". I add a `destination` column next to `offset` and `placed`. Every existing row gets the plain "downloads/pkg.zip.part", so they test exactly what they did before. The `WorkerResourceImpl` is then built from root + "/" + destination. The header comment widens to say the folder link is never followed however the path spells that folder.

Two new rows pin the bug down. Both are fresh downloads where "downloads" is a link to %1/outside, one named "downloads//pkg.zip.part" and one named "downloads/./pkg.zip.part". They should end the same way as the existing row for a folder that is a link to one with a file of its name, with nothing outside written. I keep these rows fresh because the opening of the folder is the same for fresh and resumed downloads, and the resumed case with a folder link is already covered under the plain spelling.